In the file browser, long names run under the size column and the list's scroll bar, and a query for a row's text gives the full name rather than what the row shows. Names should be shortened to fit their column, with queries matching the screen, and lists should keep their size when a window is short.

Right now ListBox::draw gives each row rect a width of area.w - 4, while rows_in_view uses width_ - bar_width - 4. So drawn rows extend under the scroll bar, and the two disagree. The bar's width lives only as a file-local constant, so nothing outside the list can know how wide a row really is. The file view needs that width to shorten a name to its cell. I'll make the bar width a public constant on ScrollBar and add a row_width() accessor on ListBox. Draw, rows_in_view and the file view can then all use that one figure, rather than the file view copying the arithmetic. The ListRows::text comment should also say it returns the text as shown.

Containers can now be given less room than they need and then scroll. A list box already scrolls its own rows and has a fixed row count, so it should never be shrunk. It overrides can_scroll() to return false, as the menu containers do.

A test should pin down three things. The rects from rows_in_view match the drawn row width, clear of the bar. The text query returns the shortened name. A list in a short window keeps its height.